When an export starts a writing pipeline, the pipeline is not told how many frames the export will still hand over. As a result it cannot judge whether copying frames into its own buffers will repay the cost of first touching those buffers. The export should tell each pipeline it starts how many frames remain, counted from the frame it starts at. Short exports should then not pay for copies that never pay back.

Today PipelineFor starts a pipeline with *run->limits exactly as the run holds them, whenever there is no pipeline yet or the plan's format differs from the running one. The pipeline side is gaining a framesExpected field in PipelineLimits, where 0 means unknown and is treated as a long export. That number feeds the decision of when copies pay for their buffers. So the export should fill it in: the frames still to come are run->job->frameCount minus the frame the new pipeline starts at. A pipeline started mid-export after a format change needs only the rest of the run, not the whole job. That is why PipelineFor needs frameIndex, and PrepareFrame, its caller, passes the index it already has.

I copy the limits into a local and set the field only when the caller left it at 0 or below. An explicit value from whoever built run->limits, such as a test or bench, still wins, and the shared limits are not mutated between pipelines. One edge case still needs a look: whether frameIndex can ever reach or pass frameCount. If it can, the result is zero or negative, and I should check how StartPipeline treats that. A test should confirm that a pipeline started partway through gets the remaining count, and that a preset value is left alone.